While a brand-new project index is being filled for the first time, the store writes a separate synced transaction every time it uses up a block of object numbers. That is wasted work: a crash during that filling erases the index anyway. The filling should commit once, through its saves. Once the index is trusted, no object number it gave, even an unsaved one, may ever be given again.

Today `takeNumber` checks `nextNumber >= reservedEnd`. When that holds, it records a new block in `_Metadata` before handing out any number, and each block costs a transaction of its own. That protects against reuse after a rollback, a crash, or a second store on the same file. For a new `VornickProjectIndex`, though, the file is erased if it is opened with its `.indexing` marker still present. During the first filling, those per-block commits buy nothing. I will add a per-store flag under the mutex that skips the block recording. The saves then record the highest number given, which the header promises and the test checks. I need to confirm the save path really writes `nextNumber`. A second call clears the flag and records whatever was given past `reservedEnd`. If nothing is pending, it returns true and opens no transaction.

The subtle case is a number given but never saved. A new project's root component exists before any save, and the index is trusted at once. So `noteFilled` must record before it removes the marker, and keep the marker if recording fails. I clear the flag before attempting the write, so if the write fails, the next `takeNumber` still reserves a block. Tests should cover four things. Nothing is recorded while deferred. A save records past the highest number. Re-enabling records numbers given after that save. A second store, and a store reopened after project creation, give numbers above the ones already handed out.